A PDF of a bracket always carries the title the caller passes in, which is in practice the file's name, even when the sheet has its own title. The PDF's document title should be the sheet's title where one is set, and fall back to the file's name only when the sheet has none. The same title should serve printing too, so both outputs agree.

Today bracketPdf takes a `title` and hands it straight to QPdfWriter::setTitle, so the sheet's own title (bracket.sheet().title) never reaches the document metadata. I want one function that decides the title for both the PDF and, probably, the print job. It converts the sheet title with fromDocumentText, calls simplified() on it and returns it, or returns `fileTitle` when the result is empty. bracketPdf then calls this function, and its parameter is renamed `fileTitle` to match. simplified() matters because a title made only of whitespace would otherwise pass as a real title. It also collapses inner runs of whitespace, so the metadata stays clean.

The print path still needs a look, to make sure it uses the same function and does not build its own title. The implementation needs the bridge's qt_text header for fromDocumentText. Tests should pin down three cases: a sheet with a title, a sheet with none, and a sheet whose title is only whitespace, each checked against the title that appears in the PDF.